The source and test files don't match the project's formatter settings. Lines are wrapped narrower than the allowed width, trailing comments in headers are padded unevenly, brace-initialised test scenarios pack several elements onto one line, and one standard header sits out of the expected include order. Running the formatter today rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. I want the code brought in line with what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

Right now this file breaks several expressions across lines that fit within the configured width. Examples are the trailing-separator loops in FolderOf and LastName, the SHA-1 hash in PathNumber, the hash in IdOfCanonical, and the ternary that builds resolved inside FromStat. In the non-Qt branch of the includes, cstdlib sits between fcntl.h and sys/stat.h. The formatter probably groups the C++ standard header after the POSIX ones, so it wants cstdlib after unistd.h. None of this comes from hand-chosen style. The files are simply wrapped narrower than the settings the project uses now.

I could hand-edit only the lines a reviewer might complain about, but that leaves the formatter and the tree disagreeing, and the next run would churn again. The better fix is to run the formatter over the affected files and accept its output as it is. That covers this file plus the placement and file-system tests, the header holding the target_reasons declarations, and the target-rules test. In that header only the spacing before the trailing comments changes. In the target-rules test, the scenario initialisers put each element on its own line. The test files get the same rewrapping for chown, getfacl, symlink, entryList and the PlaceCopy calls.

The place that deserves a careful look is the ternary in FromStat. Rewrapping must not change how the expression groups. Because + binds tighter than ?:, the string concatenation stays inside the false branch either way, and the resolved name is still the resolved folder, a slash, and the last name. Moving cstdlib can't matter, since nothing earlier in that block depends on it. Everything else is whitespace inside calls and initialisers.

No new test is needed, because behaviour doesn't change. What I should do is build on the platforms that take the #else include branch, run the existing file-system, placement and target-rules tests to confirm nothing moved, and then run the formatter in check mode over the tree to confirm it reports nothing. Other files may also need the same pass. I should probably format the whole tree at once rather than leave a second batch for later.